Next-best-action prediction from C++ is only possible through a long pointer-based call that takes nine separate out-parameters and in-parameters. Training already produces a table as one value. The maintainers want prediction to accept that same table plus settings and to return its result as a value. The R entry point and the tests should then be able to call it without scratch variables, and R users should see the same behaviour as today.

Right now next_best_action_cpp takes the path, the separator, the three table columns and the channel list as pointers. It writes best_action, best_index and v_indices through pointers as well. It checks the table with check_table and then encodes the path with encode_known. It never checks sep on its own, so what an empty sep does depends on encode_known. Training, on the other hand, already returns an NbaTable from nba_train_run. Prediction should mirror that. I'll add NbaPredictSettings, holding sep with a default of ">". Its validate() uses first_char so that an empty sep fails with "sep must not be empty". I'll also add an NbaPrediction result and nba_predict_run, which takes the table by const reference. The scoring in Scores and score_suffixes stays exactly as it is. The table's mean_index is not used, and I'll document that.

The header keeps declaring the pointer form, described as a pointer wrapper around the new function. Its definition in the source file still needs a look, because the old body is going away. next_best_action_R will build an NbaTable and read its fields from the prediction. The prediction tests' suggest helper should go through nba_predict_run. Tests should pin down the unchanged suggested action, the rates and tie-breaking, and the existing invalid_argument cases. They should also check that an empty sep is rejected.